The scripted game that the trace tests drive each frame is still declared inside the simulator's own namespace, even though it is a test-harness fixture rather than part of the simulation. That blurs the line between the simulator and the tooling that scripts it, so test code reads as if it depended on simulator internals. Move the scripted game under the test harness's namespace, update every test that names it, and leave each test's frame-by-frame behaviour and expectations exactly as they are.

In this pace-stroke trace file the scripted game is spelled out in four places, always as the parameter type of a lambda. Three lambdas are assigned to game.onFrame and set held controls, the playing clip, ped speed or arm distance from the frame number. The fourth is the setter given to expectBladeSweep. All four take a sim::ScriptedGame reference. The bodies never depend on the namespace. Only the type name has to change, to harness::ScriptedGame, and each body stays as it is.

I could leave a using-alias in sim so the old spelling keeps compiling, or switch these lambdas to auto parameters and avoid the name. An alias keeps the coupling I am trying to remove. Generic lambdas would hide the type, and the type tells a reader what the callback mutates. So I rename it wherever it is written. The same rename is needed across the other trace fixtures: forward stroke, backward turn and brake/scull/turn, plus the stamina and stroke-mechanics tests, where freshCase rebuilds the game by value.

The trace itself stays in sim, so sim::trace and sim::formatCall keep their prefix. The script index on a trace entry now sits on its call, so the stamina test's frame filter has to read entry.call.script instead. That filter skips entries whose script is below zero, and that check is unchanged. The existing tests are the check here, since no behaviour changes. They should compile against the relocated type and pass with their expectations untouched. Any leftover sim::ScriptedGame reference should then fail to build instead of silently resolving.